glimtrace-cli currently calls into the media layer, which uses FFmpeg, straight from its commands, so every run depends on FFmpeg even when it isn't needed. I want the same commands available from two programs: one that starts without FFmpeg and one that has it. Before doing any work, the launcher should be able to tell whether a convert or play run will need media. Output must stay byte-for-byte the same.

Right now `LoadPicture` calls `glim::media::LoadPictureForColumns` or `glim::media::LoadAnyPicture` directly, and the file-convert path calls `glim::media::OpenSourceFrames`. That ties every command to the media library at link time. The shared command code should reach media only through a small glimcli-level header of calls. Each program can then supply its own version of those calls. The convert code just drops the `glim::media::` prefix and includes that header instead of `media/AnyPicture.h`. The same goes for the file that opens source frames, and `main`'s dispatch becomes a shared `RunCommands`.

The launcher needs a cheap way to know whether a picture conversion will scale. Scaling is the path through `LoadPictureForColumns`, and it is already decided inside `ColumnsWanted`. So I'm pulling that rule out into a public `MayScalePicture` (columns given, or colour on) and rewriting `ColumnsWanted` on top of it. I'm not duplicating the rule in the launcher, where the two copies could drift apart. The new condition, "not may-scale, or columns", reduces to "columns, or not colour", so nothing about behaviour changes. One edge case is colour on with no terminal size available. There the predicate still says true, which is conservative: the run may fall back to an unscaled load. Play gets a similar `PlaySource` helper that returns the folder after parsing. A test should cover the predicate's four combinations and check that `ColumnsWanted` still returns the given columns when colour is off. The converted text should also be compared across both programs.